Checking whether subtitle bytes are well-formed UTF-8 currently goes through Qt's string decoder. That ties low-level subtitle text handling to Qt and builds a decoded string that is then thrown away. The check should run without Qt and give the same answers. It must accept well-formed UTF-8 and reject stray continuation bytes, truncated sequences, overlong forms, surrogates, anything above U+10FFFF and five-byte forms. Tests should cover each of these cases.

Today IsValidUtf8 builds a stateless QStringDecoder, decodes the whole byte view into a QString that nobody uses, and returns whether the decoder reported an error. The answer is right, but the text encoding helpers need the Qt headers only for this one check. I will replace it with a plain byte walk. ASCII bytes advance by one. A lead byte of 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Every other lead byte is rejected: lone continuations, 0xC0/0xC1, 0xF5 and above. I then check that the whole sequence fits in the buffer, that each following byte has the 10xxxxxx pattern, and I accumulate the code point. After that I reject three-byte values below 0x800, four-byte values below 0x10000, anything above 0x10FFFF, and the surrogate range D800–DFFF. Restricting two-byte leads to 0xC2 and up already removes two-byte overlongs. Writing a full decoder myself would be heavier than needed, and iconv would be awkward for a simple yes or no.

The QStringDecoder and cerrno includes go, and cstdint comes in for uint32_t. The iconv-based check below stays as it is. A test should use a table of cases: empty input, long ASCII, mixed 2/3/4-byte text, Latin-1 bytes, a sequence cut short (including one after an ASCII run), C0 AF and E0 80 AF overlongs, ED A0 80, F4 90 80 80, a five-byte F8 form, a lone 0x80, and C3 28.